Running the "build" step from the command line only refuses with "The step \"build\" is not available yet", so scenery cannot be built without opening the window. The CLI should run the build on whatever the tile cache already holds. It should refuse clearly when no scenery name is known, since the area then has to come from a KML file. It should show progress on a terminal and exit with a failure code when the build breaks. This matters for scripted and headless use.

Today the "build" branch in runCli returns refuse() with a fixed "not available yet" message, just as "download" does. The window already has a build path, and it offers the build only after a completed download. The CLI has no such gate, so I let it take what the tile cache holds. The build entry point, buildrun, needs the state, the host, a process runner and a progress callback. I construct a QtProcessRunner on the terminal host and hand it over. When buildrun returns false I return exitRunFailed and print nothing more, because buildrun has already reported the failure as the "Break" message. One precondition has to be checked first: state.scenename must not be empty. Without a name there is nothing to build into, so I refuse with a message pointing at giving the area as a KML file.

For progress I build a BlockProgress, a pair of a draw function and a close function. The draw function returns to the start of the line with a carriage return, paints a 30-character bar with a done/total count, erases to the end of the line with an escape sequence, and flushes. When total is zero the bar shows full, which avoids dividing by zero. The close function writes a newline only if something was drawn, so a following "Break" message starts on its own line. The two functions share a "shown" flag through a shared_ptr, since both lambdas are copied out.

I emit the bar only when stderr is a terminal, checked with isatty, or _isatty on Windows. Piped logs otherwise fill with control codes, so in that case I return an empty BlockProgress. Whether buildrun treats empty callbacks as no-ops still needs a look. Tests should pin down the refusal when scenename is empty, exitRunFailed when buildrun fails, and no bar output when stderr is redirected.